The payload archive API in archive.h (LZCompressFile, LZDecompressFile, their Default variants, LZObj, LZStoredName, LZCompressedName, LZIsCompressed and MyFCopy) has no working behaviour yet. Callers need to pack a file into the LZ archive format with a header carrying the original name, sizes, DOS date and version, and to expand it again. Progress reports and overwrite prompts must work. Failures must raise the documented errors. The output must never overwrite the input, even under another name, and the name stored in an archive must never place the output outside the archive's directory.

Right now the module has nothing beyond its include of payload/archive.h, so none of the declared archive functions do any work. The LZSS coder is being written alongside in payload/lzss. It works block by block through a source and a sink and reports the bytes it read and wrote. This module supplies the file handling around it: the header, the naming rules, the overwrite query, progress and errors.

For files I want one small owner that raises EInOutError on every failure, opens unbuffered because the coder already moves whole blocks, and closes explicitly on the normal path so a failed close is reported. The header has to record the compressed body size, which is only known after encoding. I could buffer the whole output in memory, but the simpler route is to write the header with a zero body size, encode, then seek back to the start and rewrite it. The header and the result are 32-bit, so I check the input size and the running output total against the int32 maximum and raise EFBIG through EInOutError rather than letting a size wrap. If the input already carries the archive signature, compressing copies it unchanged and keeps its stored date, so an archive is never compressed twice.

Opening the output truncates it, so a same-file check is needed before that. Comparing names case-insensitively is not enough, because a hard link, a symbolic link, or "./x" against "x" all name one file. I add fs::equivalent to the check. When decompressing, I first compare full paths, and I repeat the check after falling back to the compressed name. That fallback applies when the requested input does not exist: it uses LZCompressedName and accepts that archive only if the name it stores matches the request, otherwise it raises "Wrong compressed file".

LZDecompressFileDefault builds the output name from a string read out of the archive, so I keep only its last path component. I reject an empty name, ".", "..", and any name containing a NUL, and I place the result in the input's directory. A stored name equal to the archive's own file name counts as the same file. The overwrite query differs by direction. Compressing goes ahead only on an answer of 1. Decompressing cancels on 0 and throws EAbort on 2. Both return kLZCancelled when cancelled.

Clean-up has to run on every path. The output is closed and stamped with its DOS date, the report's file name is cleared, and the progress callback receives -2. The callback also receives -1 when work starts. Progress counts input blocks while compressing and output blocks while expanding. On failure the clean-up must not throw over the original exception, so it drops the file through the destructor and rethrows the original. Failing to allocate the coder's work memory becomes EBriskLZError "LZ-Initialisation failed". This relies on platform/dos_time and platform/io_error offering read_file_dos_time, write_file_dos_time, EInOutError::from_errno, kReadBeyondEnd and EAbort, which still needs a look. FileVersionInfo returns an empty string for now, so the version recorded in the header falls back to "0".

Tests should pin down a compress/expand round trip with the correct sizes, date and stored name. They should cover header encode/decode, including rejection when the first byte is zero or the signature is wrong. Same-file rejection needs cases for a hard link and for differing case. Other cases to cover: LZCompressedName on names with no extension and with a one-character extension, the compressed-name fallback and its wrong-file error, stored names of "..", the -1/-2 progress bracket on both success and failure, and MyFCopy raising "Read beyond end of file" when a fixed count is short.